When starting playback, MciVideo::abspielen creates its worker thread without guarding against failure. If the system cannot give it a thread, std::thread's constructor throws std::system_error out of the play call. A failed thread start should leave the clip as it was, not throw.

At present abspielen takes the lock, returns early when zielBreite or zielHoehe is below 1, and then assigns a new std::thread running d->arbeiten() to d->arbeiter. std::thread's constructor throws std::system_error when no thread can be created. Nothing here catches that, so the exception leaves abspielen and reaches whatever issued the play command. Probably that is MciFfmpeg::sendString, which reports problems as error codes rather than exceptions. I still need to check that path before relying on it.

I will wrap only the thread construction in a try block and catch std::system_error, which means adding the system_error include. The catch deliberately does nothing: the clip keeps showing its current picture and the call returns normally. I considered passing a failure code back up, but abspielen returns void. Changing that would ripple into callers, and a video that simply doesn't advance seems an acceptable fallback.

One thing to confirm is that the move-assignment into d->arbeiter never happens when construction fails, so arbeiter stays unjoinable. The code that stops or joins the worker, such as anhalten, probably already checks joinable(). Thread exhaustion is hard to force, so a test could at most pin down that play on a normally opened clip still succeeds.